Each time the file system loads, it runs a full sweep of the token's file records and files looking for leftovers from cut-short changes. This happens even when nothing has been written to the token since the last sweep came back clean. We want that repeat sweep skipped when the token is provably unchanged since a clean sweep, so that startup does less token work.

Today CheckUpdate calls Sweep whenever sweepDue_ is set and steps_ is zero. Sweep reads the token's file list, clears records whose file is missing, removes records that FindRecordByNAME does not map back to themselves, and deletes unrecorded data files. None of that can change unless the token has been written, and the local cache already tracks syncedCounter_, the token write counter that the disk mirror matches. So I will store that counter in a second mirror file, fid 0xFFFE, whenever a sweep repairs nothing and fails nothing. Before the next sweep, I will compare the stored value with syncedCounter_.

To do this, DiskMirror's ReadCounter and WriteCounter need a fid parameter. It defaults to 0xFFFF so existing callers keep working. The cache interface gets default methods that return false or do nothing, so other caches always sweep. The local cache refuses to report clean when it is uninitialised or has no counter. Sweep has to count a repair even if that repair failed. Tests should cover three cases: a clean sweep followed by a reload skips the sweep, any token write brings the sweep back, and a sweep that repairs something records nothing.